The main window's file-loading and "save selected samples" commands, along with the limit-editor command, still bail out early on a window-availability check that always answers yes. The guards are dead code. Remove them so these commands always go straight to their work. This should land together with moving the shell sources under their own folder so includes name it.

Right now AfterFileLoad returns early unless windows().has(Window::ResultSheet) holds. saveSelectedSamples does the same with Window::Tabulation, and setLimit does the same with Window::LimitEditor. In ProgramWindows, has() ignores its argument and returns true, so each guard never fires. The guards only make it look as if some window might be missing. I'm dropping has() from ProgramWindows, so every caller has to stop using it. Keeping the checks and teaching has() real answers would be the other path. Nothing here needs a "window absent" branch, though, and the ProgramWindows constructor sets up the window services before these commands can run. There may still be other services that declare has(), such as a test fake or the window_services interface. I need to check those and remove has() consistently, or the build will break.

At the same time, the sources are being sorted into folders like shell, design, entry and tabulation. So these includes become "shell/frm_main.h", "shell/program_state.h" and "shell/window_services.h". Behaviour should not change. A test should confirm that AfterFileLoad calls showTotal(0) and saveSelectedSamples shows its message and calls showTotal(2) with the default windows in place.